The interpreter header is hard to read in two places. The private method `ReadStatementLooked` has a name that says little about what it does. `EchoCommentLines` has no comment at all. Readers should be able to tell what each of these helpers is for from the declaration alone, without opening the implementation.

`ReadStatement` returns the remembered follower when the statement wanted comes right after the one read last. Otherwise it falls back to `ReadStatementLooked`. That fallback first checks `m_nStatementsEditCount` against the line store's edit count and clears `m_Statements` on a mismatch. After that it finds the statement by its first line or reads it. "Looked" is unclear. A plain verb phrase fits better, so I'm renaming it `LookUpStatement` and commenting that it is `ReadStatement`'s path for non-follower statements. I'm not folding it into `ReadStatement`: keeping the slow path separate keeps the follower shortcut short.

`EchoCommentLines(int current)` gets a two-line comment: it echoes the comment lines above the current line once no statement ends right before it. The rename has to reach the definition in the source file and the single call in `ReadStatement`. Any other callers still need a search. Behaviour does not change, so a clean build is the check that matters and no new test is needed.